In the criteria editor, Shift + Down copies the box's text down into the selected rows of the column, but the copied cells are not painted as changed and the sheet is not flagged as modified. Leaving the editor after such a copy therefore never asks whether to save, and the edit can be lost. A copy should count as a change exactly as typing does.

Today textToGrid compares the box text with the current cell and, when they differ, sets m_changed for that cell and sets criteriaChanged to 1 before storing the text. The Shift + Down branch of pressKey extends m_selectionEnd and then assigns boxText straight into m_rows for each row from m_row to m_selectionEnd. It skips the comparison, so nothing is marked and criteriaChanged stays 0. That is why the copied cells stay white and the leave prompt never appears. I would rather not copy the marking logic into the loop. Instead I'll move it into a private helper, write(row, column, text), that holds the compare-mark-store step. textToGrid and the Shift + Down loop both call it, so the two paths cannot drift apart again.

Rows the copy leaves unchanged, such as the source row m_row, stay unmarked because the helper marks only when the text differs. The header comment on pressKey needs updating. The existing test that asserted no marking should now check three things: rows 2 and 3 are marked, row 1 is not, and criteriaChanged is 1. The screen test should expect the yellow background. A leaving case for a copy-only edit should confirm that the save prompt appears.